The parameter-name list and the kernel-symbol list that ship with the program are accepted as long as the file opens, whatever it holds. If a file is cut short, empty, holds only its two header lines, or holds garbage, loading still reports success. The parameter files, the parameter-list export and the automatic fit all look names up by position, so a short list lets them read past its end. A list that is too short for its users should count as not read, add nothing to what is in memory, and report failure the same way a missing file does.

Today loadParameterNames skips the two shipped header lines, then splits each line on semicolons. It drops empty lines and appends a name with its meaning, or an empty meaning when there is none, straight onto the caller's vector. loadAutoFitParameterNames does the same with raw lines, empty ones included. Both return true once the file opens. They return false only for a missing file, which the old missingListsReportFailure test checks, and that test also checks that the lists stay untouched and no message is shown.

The trouble is that success says nothing about length. A parameter-name list that stops early still passes, and so does the list of the 24 model parameters without the derived quantities. So do an empty file and a file of stray bytes. The code that indexes these lists by position then reads past the end.

My fix is to read into a local list first, compare its size with the count the users need, and only then append it to the caller's list. That keeps the existing rule that a failed load changes nothing in memory, and it needs no rollback. I want the counts named as constants on DataFileAccess, not spread as literals. ParameterNameCount is ModelParameter::Count plus the ten derived quantities of the parameter-list export. KernelSymbolCount equals FitParameter::Count, one symbol per fittable parameter. The header then needs ModelParameter.h. I check "fewer than" rather than "not equal", so that trailing extra lines, which the loops already read, still load. A short list fails silently, like a missing file. That fits the current no-message behaviour, and the callers already handle false.

There are some edge cases. For names, empty lines are skipped and do not count, while a name without meaning does count, since position matters. For symbols, every line counts, empty ones too, as before. Binary bytes decode into one or two junk lines and fall short of the count, so they fail on size. I do not need to validate the content itself.

The tests have to follow. The parameterNames fixture must now carry a full list. I will build the tail with a small nameLines helper that writes "name<i>;meaning<i>" entries. The test will still pin down that a third part is ignored, that an empty line is skipped, that a bare name gets an empty meaning and that the earlier content is kept. It will also check the total size and the last entry, name33. kernelSymbolsKeepEmptyLines pads the list with filler symbols and checks the size plus the first five entries, including the empty one and the untrimmed " mu ". The DataStorage test fixtures also get full-length lists: parameter names padded with derived entries, and one kernel symbol per FitParameter. Their assertions move to the new sizes.

The old missing-file test becomes a data-driven shortListsAreNotRead. Its rows are missing files, empty files, header lines only, one entry short for each list (ParameterNameCount − 1 names and 17 symbols), only the 24 parameters without derived quantities, and binary bytes. Every row must return false for both loads. Both lists must keep exactly their prior content, and no message may appear.